When the screen saver is kept awake, the show re-checks the power policy and re-arms with the period it computed at the start. If the show began after the idle time-out, that period can be 1 ms, so the music is stopped and restarted every few milliseconds. Each later check should wait a whole idle time-out.

Separately, ending the show and asking which power action to carry out at exit should be two separate steps. The action reported at exit must be none unless the power timer itself ended the show.

At present, after a kept-awake check, onTimer runs the music again and resets remainingMs_ to periodMs_. periodMs_ is the value worked out at arm time. When the show starts at or past the idle time-out, arm gives a first delay of 1 ms. Reusing that period makes every later check near-immediate, and each check stops the music, asks the policy and runs it again. I'll ask policy.IdleAction for the idle time-out, which is in seconds. I'll widen it to int64 before multiplying by 1000 so it can't overflow, and use that as the next period. If the policy gives zero or less, I'll fall back to periodMs_.

The existing kept-awake test now expects 1,800,000 ms, a whole idle time-out, instead of the old 1,200,000. A new test should start a show past the time-out, check that the first delay is 1 ms, and then check that each re-arm waits the whole time-out.

I'll also make end() return void and add exitAction(). exitAction() reports action_ only when endedByPower_ is set. The end() call sites in the window code still need a look to make sure they use exitAction().